Today there is no way to tell how many HTML pages actually reach the costly rich-text conversion. The plain-table fast path exists to avoid that conversion, but tests can only count pages read and plain tables read. We want a count of pages handed to rich text, so tests can prove the fast path spares that cost.

Right now CADocument::loadHtmlFile falls back to calling text.setHtml(html) on the QTextDocument when the plain table reading does not take the page. The file-format service does the same with text.setHtml(page) after HtmlNestingWithinLimit passes. The counters g_plainTablesRead and g_pagesRead, exposed through PlainTablesRead and HtmlPagesRead, say nothing about whether rich text ran. I could bump a counter beside each setHtml call. Instead I'll put one helper, SetRichTextHtml, in front of setHtml and route both call sites through it, with HtmlPagesGivenToRichText reading g_pagesGivenToRichText. That way every future path that hands a page to rich text counts itself and no caller can forget. The service file has to include the helper's declaration, and any other setHtml calls in the project that feed imports probably need the same treatment.

A test should load a table with at least kPlainTableRows rows and check that the counter stays put while PlainTablesRead goes up. A small table, or reading with g_plainTableReading off, should raise the counter by exactly one. The counter is a global that never resets, so tests should compare before and after rather than check absolute values.